When the disk fills up while a system file is built, a tip is deleted from a work file, or a work file is written, the program reports only that the file "kann nicht geschrieben werden". It gives no reason, so the user cannot tell a full disk from a permissions problem. A write that breaks off at its final rename can also leave a leftover temporary file beside the real one, named "<name>.XXXXXX". The system lists then show that system a second time. Failed writes should name their cause, and the listings should ignore these leftovers.

Today `nichtGeschrieben(pfad)` builds one fixed sentence from the path alone. Every write failure in this file goes through it: the open of the `QSaveFile` in `systemBauen` and `arbeitsTippLoeschen`, the failed flush or commit at their end, and the `ArbeitsSchreiber` open and final flush. The file object knows why it failed, but that reason is lost before the message is built. A full disk looks exactly like any other problem.

I want the message to carry the reason after a colon, and I want the form to match what the PDF printer tests now expect: "kann nicht geschrieben werden: %2 ". So `nichtGeschrieben` takes a reason string. A second overload takes the `QFileDevice` itself and picks the text: `core::dateiFehlerText` for a `RenameError`, since that is a failed commit and not a failed write, and `core::schreibFehlerText` otherwise. I expect the latter to turn a resource error into the "disk full" wording. At open time the device has no write history, so there I pass `dateiFehlerText(datei.error())` directly. The `Saetze` helper behind `ArbeitsSchreiber` used to get a finished message string. It now gets a lambda over the device, so the text is produced when the failure actually happens. Its interface probably changes along with this in safewrite, and I need to check that.

Order matters in the two commit paths. `cancelWriting()` sets an error of its own and overwrites the one that explains the failure. The message therefore has to be built before `cancelWriting()` is called, which is the reverse of the current order. In `arbeitsTippLoeschen` the loop stops with `ok = false` on a short read from the input file. That is not a write failure, and asking `aus` for its error would report nothing useful. I track that case with a `gelesen` flag and report `ReadError` text for it.

The leftovers come from `QSaveFile` appending a dot and six random characters to the name of the file it replaces. `ordnerNamen` is called with patterns like "*.frd*", so those leftovers match. It then cuts at the first dot, which turns "AT_124-527.frd.AbCdEf" into a second "AT_124-527". Tightening the glob would not help: the trailing star is probably there for other naming variants. Instead I use the shared `core::istRestDatei` check from the new restdateien unit and skip matching names. The same recognizer can then serve other places, such as cleanup at startup. I still need to confirm that `eigeneSysteme`, `fremdSysteme` and `fixeSysteme` all go through `ordnerNamen`.

Edge cases: the leftover pattern requires exactly six alphanumerics after a known extension, so a genuine system name should not be caught. A commit that fails in the rename should say rename, not disk full. If the input file is read short while deleting a tip, the message should say read error. In every failure case the old target file must stay untouched, and that is already `QSaveFile`'s job as long as we cancel instead of commit.

Tests should pin several things down. Folder listings with leftover files beside real ones should return each name once, and leave out a name whose only file is a leftover. The exact message text in the existing `ArbeitsSchreiber` failure test should carry the resource error reason. Under a simulated file size limit, `systemBauen` should return `Fehler` and `arbeitsTippLoeschen` should return false. Both should report the full disk, and both the old system file and the work file should keep their contents.